The column reader can take a spreadsheet workbook (.xlsx, .ods) but always reads the first sheet shown, so checking a column that lives on another sheet is not possible. Users need to choose the sheet by its name or its number counted from 1. The choice should be validated like the other options that work only with --column.

Today addColumnOptions registers --no-header, --skip-rows and the other --column companions. checkSharedOptions then rejects the ones used without --column, and --blank-invalid is the example. There is no way to name a sheet. I add an optional text --sheet to the column options, written as NAME|N, and a name wins over a number when a sheet is literally called "2". I check it in the same place as the others: it is an error without --column, and an empty value is an error too, since it names no sheet.

I pass the result to the reader through choice.sheet, with empty meaning the default first shown sheet. When annotating, I also set choice.wholeRows and choice.rowsAsText, so rows come back whole and as text and can be written out again, including skipped rows above the header. Other files add skippedRow and sheetEnd to the record sinks, plus a note for cells judged as numbers. Tests should cover --sheet without --column, an empty --sheet, selection by name and by number, and a name that looks like a number.